The database window has no way to maintain the database. Users cannot physically delete selected games, clean up deleted games (quick or full), or make a backup from it. Without this, a database can only grow. These tools should be reachable from the database window.

Right now MainWindowDatabase creates the DatabaseWindow over current_, parented to main_, and wires loadRequested to LoadListGame. That is all the window offers: browsing and loading. The maintenance actions need both the window, for its list, its selection and somewhere to put a menu, and the play controller. When games are deleted or renumbered, any open game that refers to a game number must be updated, and that has to happen under the game lock. So the natural place to hook in is right where the window is created, with main_.controller() at hand.

Rather than bloating MainWindowDatabase or DatabaseWindow itself, I keep the maintenance menu as its own QObject. It takes the window as its Qt parent, so a bare new is enough and its lifetime follows the window. I note that with a comment so the allocation doesn't look like a leak. The controller needs a way to touch every open game, not just the current one, which is why it needs a ChangeEveryGame pass through the session's lock. Tests should check that deleting or cleaning up renumbers the open games consistently, that an empty selection deletes nothing, and that declining the confirmation leaves the database untouched.